The binaural localizer records every source id it has ever announced and never discards any. On a long run, each frame's check for already-announced ids slows down as more ids are issued. The list of announced ids should stay bounded by the live events, so that per-frame cost stays steady.

Right now AnnounceIfNew prints the SOURCE ID / DIR line and pushes the id onto reportedIds, and nothing ever takes an id out again. The membership check therefore runs over every id issued since start-up, and each frame gets slower as time goes on. Ids are not reused, so once an event has dropped out of eventHistory its id can never be output again, and remembering it serves no purpose.

My plan is a small ForgetEndedIds step in calculate, called right after AppendActiveSources. It uses erase with remove_if to drop every reportedIds entry that Search no longer finds in eventHistory.events. I prefer this to switching to a set because a set would still grow without limit. Pruning after appending keeps an id that is live this frame. A test should run many short-lived sources and check two things: each id is announced exactly once, and reportedIds never grows beyond the number of live events. I still need to confirm that ids are truly never reused, since the pruning depends on it.